Each window that remembers its placement repeats the same handling of window-state changes: filter for the state-change event, cast it, pass the old state on, then record the frame or size. Both InformWindow and TextWindow carry this copy. It should live in one place, so the windows cannot drift apart and new windows get it right.

Right now InformWindow::changeEvent and TextWindow::changeEvent each call the base changeEvent. Then each checks for QEvent::WindowStateChange, casts to QWindowStateChangeEvent to read oldState(), hands that to Placement::stateChanged, and finally records its own geometry. InformWindow calls takeSize and TextWindow calls takeFrame. The filtering and the cast are the same in both, and each file includes QWindowStateChangeEvent only for that cast.

I'll have Placement::stateChanged take the raw const QEvent* and do the type check and cast itself. It returns false for any other event. For a state change it keeps the existing maximized_ rule, which ignores any transition where the old or new state includes minimized, and then returns true. Each window then needs one line: take its own geometry when the call returns true. I'm keeping takeSize and takeFrame in the windows because they differ, so a bool return fits better than moving them into Placement. The header only needs a forward declaration of QEvent. The include moves into the placement source.

A test should check three things. A non-state event returns false and leaves maximized_ alone. Passing through minimized does not change maximized_. A change between non-minimized states updates it and returns true.